When the settings file of fifteen short lines cannot be written or read, the message shows Qt's own English error text next to our Russian wording, or a vague reason. Worse, a write that fails partway, for example when the disk is full or a file size limit is hit, can leave the old file cut short or half overwritten. A failed save should leave the previous file exactly as it was, with no stray files beside it. Every failure should name the file and give a plain Russian reason, in the same form the other file-writing parts of the program use.

Today writeSizeFile opens a QSaveFile, writes the lines one by one, and commits. It sets setDirectWriteFallback(true), so in a directory that allows no new files the file is written in place, and a failure there leaves it broken. On any failure it builds the message from reasonOf, which is QFileDevice::errorString with trailing dots trimmed. That string is Qt's wording, often English, and sometimes it says nothing useful about why the operation failed. readSizeFile reports open and read failures the same way.

The messages and the write guarantee are the real problem. errorString does not come from errno in a form I control, and it cannot say "превышен допустимый размер файла" in Russian. The in-place fallback breaks the promise that a failed save keeps the old file. The save paths in the program should behave alike. The xls writer's tests expect a Russian errno-based reason and an untouched earlier file under a size limit. So I route this file through the helpers in store/file_io.h: WriteWholeFile takes the full byte content and returns an empty reason on success, and FileErrorReason turns a failed QFileDevice into a reason. I could instead keep QSaveFile, turn off the fallback and map errno myself. That would repeat in this file what the shared helper already has to do for the xls writer.

For writing, I build the whole buffer first, each line followed by "\r\n" as before, and hand it over in one call. The error text keeps "Не удалось записать файл «…»: reason." For reading, I add a small [[noreturn]] fail that takes the leading phrase and the file and throws the same kind of Error with shownName(). It keeps the open and read messages alike. Its comment states the contract: errno must be 0 before the call that fails. Otherwise a stale errno from earlier work would be reported as the reason. So I reset errno right before file.open and again right before the read loop. The read loop runs many reads, and a successful read probably leaves errno alone, so a failing read still gets a fresh value. I need to check that FileErrorReason falls back to the device's own error when errno stays 0.

QSaveFile is no longer used here, so its include goes, and cerrno and store/file_io.h come in. The reasonOf helper goes too, since nothing else in this file uses it. I still need to check whether other callers depended on it. The fifteen-line reading and the four-character cut stay as they are.

A test should write the size file once, then save again under a small file size limit. It should check that the message names the file with the Russian reason, that the old contents read back unchanged, and that the directory holds only that one file afterwards, with no temporary left behind. A read from a missing or unreadable file should also give the open message with a Russian reason, not Qt's text.